Working out the room a skin leaves inside a cut outline is too slow on dense outlines, and it slows the whole check down. The outline built from the drawn curves keeps every sample, including long runs of nearly collinear points. The pieces and the rib are found by offsetting the full profile inwards by the whole skin. The result should be the same rib and pieces, up to rounding noise, at a fraction of the cost. The nose and tail close-up images in the hard-family test should also centre on the actual ends of the cut.

Today `room` makes two separate inward offsets of the raw profile: one by `r.skin + kSliverMargin` for the solid test, and one by `r.skin` for the pieces. Each one works on every vertex of the profile, and a deep offset of a dense ring is the expensive case. The profile itself comes from `curvesRing`, which only drops exact duplicate neighbours, so every curve sample survives. Two things cost time: too many points, and offsets that start from scratch each time.

Inward offsets compose, so I can build on work already done. `r.clearRegion(kShortfall)` probably already stands the skin minus a small shortfall inside the profile. Offsetting that by `-kShortfall` and passing it through `strictlySimple` gives the pieces with only a short offset. I then take the solid from the pieces with a further `-kSliverMargin` instead of offsetting the profile a second time. If the pieces vanish, `solid` is empty and `room` returns early, as before. The rounding of integer coordinates may shift results a little, which `kAreaNoise` should absorb, but I still need to confirm that `clearRegion` means what I assume.

For the point count, `curvesRing` should pass both the upper samples and the reversed lower samples through `appendThinned`. I'm also raising `kThinning` to 2e-3 mm, still far below anything a cutter or offset resolves. The dedup check on the closing point stays. Separately, the test's close-ups should use the leftmost and rightmost cut points rather than bounding-box guesses, because the box's mid-height need not lie on the outline. A test should check two things: the rib and piece areas match a direct `-skin` offset within noise, and a thinned ring stays within the threshold of the unthinned one.